The SQL script test runner's `query` record only compares a batch's last result set as column names plus rows. It cannot check the types the client is told for each column. It also cannot check the informational messages a batch produces, such as PRINT output or warnings. Scripts need an opt-in way to assert both of these, so that type resolution and message behaviour can be covered next to the rows.

Today the `query` branch of ScriptRun requires the batch to succeed and to produce at least one result. It then compares ResultText of the last result set with the expected block. The record header already splits into `words`, so I can take optional modifiers there: `query types` and `query messages`, either alone or together. That keeps existing scripts unchanged. The other choice is new record kinds, but that would copy the success and emptiness checks.

For `types`, I join `result.types` with `|`, the same separator the rows use, and insert that line directly under the column-name line. That means inserting at the first newline, or at the end of the text when the result has no rows and so no newline. For `messages`, I append each entry of `outcome.messages` after the rows, formatted through Describe, so it reads the same way errors are written in `error` records. I need to confirm that `outcome.messages` holds informational messages separately from `outcome.error`. I also need `<algorithm>` for std::find. The header comment should document both modifiers. Tests should cover a query with no rows under `types`, both modifiers together, and a plain `query`, which must behave exactly as before.